The metering code and the fuser each carry their own copy of the same saturating double-to-int conversion, under different names (truncateToInt and saturatingInt). Two copies can drift apart. The conversion from a double to microseconds should exist once, be shared by both places, and give the same clamping everywhere: truncate toward zero, saturate at the ends of int, and give 0 for NaN.

In the metering source, truncateToInt sits inside the anonymous namespace, so nothing else can link to it. The fuser has its own saturatingInt with an identical body: NaN goes to 0, values at or above double(INT_MAX) go to INT_MAX, values at or below double(INT_MIN) go to INT_MIN, and anything else truncates through int(). The fuser calls it for the geometric-mean middle exposure in configureShots and for the compensated exposures in applyExposureCompensation. I could keep the fuser copy and delete the metering one, but metering is where the "absurd limits" rationale already lives. So I move truncateToInt out of the anonymous namespace, just after its closing brace, declare it in the metering header with its comment, delete saturatingInt, and point both fuser call sites at the shared function.

The fuser file then has to see the metering header. It probably includes it already, but that needs a check. The definition also needs climits wherever it lives. A test should pin down NaN giving 0, values of ±1e300 saturating to INT_MAX and INT_MIN, an exact double(INT_MAX) mapping to INT_MAX, and -2.7 truncating to -2.